Two behaviours in the controller need tests. First, stopping the controller should also stop the update work. A check sent after the stop should fail at once with the "stopped" error and never reach the updater. Second, a folder can sit where the known-device list file belongs. It should be kept aside, like an unreadable list, before the first write. If that cannot be done because every kept-copy name is taken, pairing must fail and standard error must say why. The device must not show as known, and the user's files must stay untouched. With a free name, the folder moves aside whole and the device is stored.

The stop test, `DurdurulunceGorevlerBiter`, checks two things after `h_->durdur()`. The controller's shared pointer drops back to two owners, and the engine stays the controller's. It says nothing about the update object the controller owns. Elsewhere, `guncelleme::DURDURULDU` is being introduced, and a stopped `Guncelleme` refuses `denetle` and `kur` without touching the updater. The controller's stop probably has to call the update's stop too. I want that joined up at the controller level, not just in the update's own tests. So in this test I build a `test::SahteGuncelleyici`, call `h_->guncelleme.denetle` with it, and expect a failed result whose error is `DURDURULDU`. The fake's `denetleme` counter must still be zero. That needs the fake's header in this file. The other include reshuffle only puts `<map>` before `<mutex>` alphabetically.

The larger gap is how the known-device store handles a folder at `taninanlar.json`. Loading through `zunta::eslesme::Taninanlar::yukle` gives an empty list. The first save then has to deal with whatever occupies the path. The intended rule is that anything unreadable there is kept aside under a `taninanlar.json.bozuk` name before writing. A folder should be treated the same way and moved whole. It must not be deleted, and it must not be written into. The open question is what happens when every kept-copy name is already taken.

I choose to fail the pairing. Silently overwriting the folder would destroy user data. Keeping the device only in memory would be the other easy option, but then the UI shows a device as known that will be forgotten on restart. The store should hold only what is on disk. So the pairing answer must not carry `kabul`. `h_->taninanlar` must still have an empty `liste`. `h_->durum(false).cihazlar` must be empty. Standard error must carry a line containing "okunamayan cihaz listesi kenara alınamadı" so the reason can be traced.

For the test, I fill the names `taninanlar.json.bozuk` and `.bozuk.1` through `.bozuk.999`. That is a thousand names, which probably matches how far the store searches. I need to confirm that against the store's code, or the test will pass for the wrong reason. I load the store from that path before `baslat()`, turn pairing on, and start a handshake. I answer yes to the confirmation and capture stderr across the whole exchange. Afterwards, `kullanicinin.txt` inside the folder must still read "k".

The second half covers recovery. I remove only the plain `taninanlar.json.bozuk`, so the first name is free again, and pair a new tablet with `eslestir()`. The folder should now sit at `taninanlar.json.bozuk`, with the user's file inside. The new `taninanlar.json` must contain `anahtar_metni` of the tablet's public key, and the status must list exactly one device. This also shows that the earlier failure left no half-written state blocking a later save. The earlier attempt is expected to leave no stored device, and this pairing should add exactly one.

Edge cases remain. The error line must appear even though the handshake itself completes. The confirmation prompt must still be reached before the save fails. The second tablet must finish cleanly with `bitir()`. The remaining work is in the store's save path and the controller's stop, which probably need adjusting to meet these expectations.